The main window forgets things users expect it to keep. Its size, column widths and sort order reset on every start. The user's chosen row is tracked only as "the user picked something": when new replies arrive or the filter hides that device, the choice can be lost. The File menu has no way to refresh the scan or quit, and Enter on a row does not open the device. Qt's own standard texts stay in English when Chinese is chosen. The status line cannot tell when a scan's answers are due. Each of these should work as a user would expect.

Today the window keeps a single flag, userChoseRow, that turns true once the user picks a row after a scan. selectListedRow(int) moves the current row by position. programMovesCurrent keeps clearing, sorting and filtering from counting as the user's choice. The flag says that the user chose, but not what. A row number goes stale when sorting reorders rows or new rows are inserted, and a filter that hides the device leaves nothing to return to. I want to hold the chosen device itself as a QPersistentModelIndex named chosenDevice. The model keeps that index pointing at the same device while rows come and go. noteCurrentRowChange will take the new current index so it can record exactly that device. selectListedRow becomes showChosenDevice: it re-selects the chosen device if there is one, and the top row otherwise. A persistent index probably needs care. It points into whichever model it was taken from, so I have to decide whether it refers to the listed model or the sort/filter proxy. If it refers to the listed model, it survives filtering and has to be mapped through shownDevices whenever it is shown. It must also be cleared when a new scan starts, and it becomes invalid if the listed model is reset.

For the view state, overriding closeEvent lets me save the window size and the table header's widths and sort once, on the way out. restoreViewState reads them back at startup. The order matters here. fitColumnsToFont and startSize probably still give the defaults on a first start, and restoreViewState should only override them when something was saved. Saving in closeEvent rather than on every resize keeps the settings writes rare.

The File menu grows refreshAction and quitAction, and buildFileActions keeps them apart from buildListActions. openAction gives Enter on a row and the row menu's "Change IP..." one shared action, so the shortcut and the menu cannot drift apart. qtTranslator sits next to the application translator so that Qt's stock buttons switch language too. removeTranslator will need to drop both, and the language slots will need to install both. answerWait is a timer that runs from a scan until its answers are due, so the status line can tell "still waiting" apart from "nothing answered". It has to be stopped or restarted when a refresh begins before the previous wait ends.

Tests should check three things. A user-chosen device stays current when later replies sort in above it. It comes back as current when a filter that hid it is cleared. Without a choice, the top row is selected. I would also check that the column widths and sort survive a close and reopen through the settings.